At the end of the intro animation, the rising moon stops at about the same height as the "Quillon" title and sits behind or on top of the lettering. That spoils the most visible frame of the sample. The moon should rise from the same horizon but settle clear of the title, so the name reads cleanly while the moon still frames it.

In Frame, the moon's vertical position starts at 300, which matches the top line passed to Hills. It rises by 190 along a sine ease driven by Ramp(t, 0, 3.0f), so it comes to rest at y = 110. It is drawn at x = 360 as a 28-radius disc with a 90-radius glow. The title is drawn with TextCentred at y = 120 in a 64-pixel bold font, horizontally centred on kWidth / 2, and fades in from Ramp(t, 1.5f, 2.8f). That puts the moon's final resting place right in the band the title occupies, just as the text reaches full opacity. I could move the title down instead, but the title position is probably shared by other frames and layout, so I would rather adjust the moon.

I am keeping the starting point at 300 so the moon still emerges from behind the hills. I am raising the travel to 230, so it now settles near y = 70, above the text's line, and moving both the glow and the disc to x = 420, so the remaining halo drifts off to one side rather than sitting over the letters. Whether 420 clears the text fully depends on kWidth, so that still needs a look. The ease, fade timings and colours stay the same. For testing, I want to render a late frame and check that the moon disc does not intersect the title's bounding box, and render frame zero and check that the moon is still hidden behind the hill line.